The conformance test runs ipp-2.0.test and ipp-everywhere.test against both printer models, five rounds on one server. It runs only in the test harness's own server setup, never in the configuration the service actually ships with, where TLS is on. The list of expectations it forgives is also too broad. It still excuses a held job's missing job-state-reasons, and it would excuse any listed failure in either suite. The test should also cover the default configuration with TLS. It should forgive only the few ipp-everywhere.test expectations the printer truly cannot meet, so a regression anywhere else fails the test.

Today there is a single test, AppConformance.Ipp20AndIppEverywhere. It starts an AppServer named "conformance" with no extra options and adds the "simplex" and "duplex" printers. It sleeps two seconds so that printer-up-time is past zero, then loops five rounds over both printers and both test files. Each run must not report "cannot be read" and must contain "[PASS]". Every failure parsed out of the output must appear in pappl_failures, and the server must still be running afterwards.

Two things are wrong. First, the server only ever runs with the test harness's options, so the service's default configuration, with TLS on, never gets a conformance pass. Second, the allow-list is loose. It still contains {"Print-Job with job-hold-until", "job-state-reasons"}, which should no longer be excused and should now be met. It also applies to both suites, so a listed name that happened to show up in ipp-2.0.test would pass quietly.

For the configurations, I could copy the test body, but I would rather move it into a function, run_suites, that takes a small Configuration: a name for the trace, the server options, and a round count. The test then walks an array of configurations inside a SCOPED_TRACE, so a failure says which configuration it came from. AppServer has to accept the options, and I'll pass them as its third argument with an empty second one. I still need to confirm in that helper that these options replace the tests' own rather than add to them. Passing "server-options=" should leave the application's default, TLS included. The plain configuration keeps its five rounds, and the TLS one gets two so the runtime stays reasonable.

For the allow-list, I'm renaming it to unmet_by_the_printer. The new name says it holds what the printer cannot do, rather than putting all of it on PAPPL. The identify entries are there because the printer is a one-way stream and has nothing true to claim. overrides-supported is there because PAPPL 1.3.1 has no page-override code. The job-hold-until entry goes. The check becomes everywhere && count(failure), so any ipp-2.0.test failure fails outright. The header comment needs the same wording, and docs/pappl-faults.md should probably be brought in line under "Conformance".

Some edge cases. Each configuration starts its own server, so the two-second sleep before the first round has to happen per server, and it does because it lives inside run_suites. ASSERT_TRUE inside the helper only returns from run_suites. If the first configuration's server dies, the loop still goes on to the TLS one. That is acceptable, since the failure is already recorded and traced. If ipptool would need to speak TLS to reach the TLS server, that belongs in the shared runner, and I should check how it builds the printer URI.

The test itself pins it down. Both suites must pass on both models under both configurations. The only tolerated failures are the three ipp-everywhere.test expectations, and nothing is tolerated for ipp-2.0.test. The held-job job-state-reasons check must now pass.